Building a distribution stays slow even though its files skip the per-file flush. Every file it puts, whether settings, program, readme, pname.dat, qt.conf or copied files, still looks for what killed earlier puts of that target left behind. That look reads the whole folder each time, so a folder of hundreds of files costs far more than it should. Files made anew on every run should be put as one batch: no flush and no leftover search per file. Whoever puts the batch cleans up leftovers once and, where needed, flushes once.

Today a put hands its Flush choice down to SettleMadeFile and Placed. With Flush::No, SettleMadeFile skips the fsync and Placed skips SyncFolder. Placed still calls RemoveLeftoversOf(folder, name) on every put, though, and that search reads the whole folder. The builder's writes use Flush::No throughout: ShipLibraries' qt.conf, ShipSettings' EncryptCopy, ShipProgram's MakeFileAt and CopyFileTo fallback, WriteProjectName, WriteReadme and CopyAFile. So they avoid the flush but still pay a folder scan per file. That scan is the cost I want gone for files that are made fresh every run.

I could add a third enum value that skips only the leftover search. That would leave a combination nobody wants, and the header would need to explain three modes. The real split is between a put that stands alone and a put that is one of a batch. A lone put flushes with its folder and tidies its own leftovers. A batch put does neither, and its owner does both once, through RemoveLeftoverTemporaries and DiskFlush. So I rename No to Batch and give it that wider meaning. Placed returns early for Batch, and otherwise syncs the folder and removes leftovers. SettleMadeFile now tests for Batch where it tested for No. The header comments on Flush, on the put contract and on DiskFlush say "as a batch" instead of "told not to".

The rename forces every user of Flush::No to be revisited, and that is the point, since each caller now takes on the cleanup. The server-world code probably uses it too and needs a look. In the builder, someone has to call RemoveLeftoverTemporaries on distro_ once. I still need to check whether Finish, or the flush step through DistroUi::FlushToDisk, already does so, or whether I add it. CopyAFile is a free function, and any caller outside the batch would silently lose its leftover cleanup, so its callers need a look too. ShipSettings' CopyAFile branch is inside the batch.

Tests should pin down three things. A Batch put leaves a stale temporary of its target in place. A ToDisk put still removes it. After a full distribution build, no temporaries remain in distro_. A test that the build still succeeds when a leftover exists would also help.